Settling a booth's calls currently depends on the settlement core showing message boxes and asking the off-hook question itself, and it probably reads the lock-after-settlement setting itself as well. The cashier's window should do the showing and asking instead, and it should use the lock setting the main window read. That way the settlement logic can run and be tested with nobody there to see a box, and the behaviour at the counter stays the same.

Right now `CompleteNow` calls `core_.Complete(module_.CurOperID)` with nothing more. `ChoosePhone` and `ReloadTickets` only check the load results against zero. Anything the cashier is told or asked, including the off-hook question, probably comes from inside `CSettlement`. I want the core to only collect its messages and to take the off-hook answer as an argument. The window then shows what the core has to say after every load, compute and completion. A `Told` wrapper shows the messages and turns a load's result into true or false, so the `&&` chain in `ChoosePhone` keeps its short-circuiting.

While the yes/no/cancel box is open, a tickets-changed signal could reload the list under the question. An `asking_` flag, set for the duration of the box, makes `TicketsChanged` skip the reload. The answers map as yes to lock, no to leave open, and cancel to cancel.

The lock setting arrives through `SetAutoLock`. The port manager keeps the value and forwards later changes with a unique connection. That also reaches a window whose tile has gone.

The tests should check that the core runs with no message sink, and pin down what `TakeMessages` returns for good and bad input.